The audio-thread allocation tests cover queueing, sub-blocks and MIDI, but nothing checks that the VST3 wrapper's process call stays allocation-free. A realistic host block has parameter changes, controller changes mapped to MIDI, note-ons, several input buses and a process context. The wrapper probably splits such a block into many sub-blocks, and a heap allocation anywhere on that path would cause glitches in real hosts. I want that path covered, run over several consecutive blocks, so that a regression fails the suite.

The audio-thread test file already uses the counter allocationsOf to check the queue, sub-block and MIDI paths, and it confirms the counter works by counting one allocation for a new/delete pair. The VST3 process path has no such check. I plan to build a component through the shared VST3 test fixture using the effect entry. I will give it a mono input bus, a stereo input bus and a stereo output bus, all 256 samples long, a 120 BPM context at 44100 Hz, and eight rounds of parameter changes, controller-ID changes and note-ons at staggered offsets. Then I will call process three times inside allocationsOf and expect zero. The staggered parameter offsets should force more than three sub-blocks, and I will assert that the plugin really recorded more than three, so the test can't pass trivially.

The tricky part is the fake plugin. It records every sub-block and MIDI event into vectors and logs "midi" into a string vector. Pushing onto a growing vector of std::string allocates, as does any growing vector, even though a short string like "midi" fits in the small-string buffer. So the fake would fail the test even if the wrapper allocates nothing. I will reserve 256 entries for subBlocks and midi in the constructor. I will also replace the "midi" log entry with blocksBeforeLastMidi, which stores subBlocks.size() when an event arrives.

That means the existing ControllerParametersBecomeMidi test, which checks that log.back() is "midi" to show events come before audio, has to change. It should instead expect blocksBeforeLastMidi to be zero, which states the same ordering without allocating. Running three rounds also covers later blocks, not just the first call.